Once the sound server has answered, the shared readiness gate stops asking for good. When the server later dies, each client has to spot that by itself and poll on its own timer. That is how the microphone capture and the audio port chooser work today, with duplicated logic. Clients should be able to report a lost server to the gate. The gate should then ask again until the server answers and announce its return once. If the server still answers, it should say nothing.

Right now the gate asks until the first answer, emits becameReady once, and never asks again. MicrophoneCapture keeps its own m_serverWatch timer that probes with SoundServerProbe and then emits availabilityChanged. AudioPortChooser keeps another watch that checks answersNow and clears m_unusable. I want a single place that owns this. So the gate gets a way to be told a client lost the server. It checks right away: if the server still answers, nothing changes and no signal goes out. If it does not answer, ready() turns false and the gate polls at its retry interval until the server answers, then emits becameReady. Clients drop their timers, call lost(), and connect to becameReady.

The edge cases are a lost() while the server still answers, which should be one extra ask and silence, and several clients reporting the same loss, which must give one announcement and not two. After the return, polling has to stop. The test pins down the ask counts, the single signal, and that ready() is false while the server is away. It also checks that nothing more is asked after the return.